Several GUI test suites each carry their own copy of the same setup steps. They show a document area or the main window and wait for it to be exposed, and they type a player's letters into an answer's squares. The copies drift apart and clutter the tests. The shared test puzzle fixture should provide these steps once, so every test sets up windows and entries the same way.

Today the clue-view test has a local fill(k, letters) helper that walks vlq::answerSquare and writes the entry, with '_' meaning empty. The solve-view test has a near twin, setAnswerEntries, that takes a QString. The score, clue and solve tests each build a QMdiArea by hand with new, resize and show, then call qWaitForWindowExposed. TestScore also constructs and shows TVlqGameMainForm inline. I'll move all of this into the fixture namespace next to makePuzzle and fillSolution. The header only needs forward declarations of QMdiArea and TVlqGameMainForm plus <memory>. The implementation pulls in QTest, PuzzleRules and the main form.

There is one edge to handle. When the window never gets exposed, the helper must not leave a stray widget behind. The area is deleted and nullptr is returned, and the unique_ptr to the form is reset. The caller still owns the area and deletes it in cleanup, and each test checks the result with QVERIFY. The answer helper writes one square per letter in answer order. Every test that used the local helpers has to switch over. The existing tests that pass through these paths, such as the fill/refresh and open-in-main-window cases, are what confirm the behaviour stays the same.